The preview window only holds the photo list and an index; it doesn't decode or show pictures at screen resolution, and nothing stops a decode from outliving the window. It should show the current photo sharply at the window's size in device pixels, re-fit after resizing, and keep browsing with arrows or buttons responsive. Closing the window must not leave background work running.

Today this header declares the current photo, the full list, the index, an onNavigate callback and the imageShown signal. There is no step logic, no decoding and no resize handling. I want the window to own a PreviewImageLoader as a member. Its destructor waits for the decode in flight, so no worker outlives the window. A shared or global loader would make that lifetime tie much harder to reason about. I'll expose it read-only through loader() so tests can inspect its state. step(delta) moves the index and records m_direction, so the photo after the step is decoded ahead first. requestPicture() asks for the current photo's picture sized to pictureBox() in device pixels, and showPicture() checks that the returned photoId still matches before showing it and emitting imageShown.

Resizes arrive in bursts. Rather than decoding on every resizeEvent, I'll restart the single m_resizeSettled timer and only request once it fires. m_captionTop probably marks where the caption starts, so the picture box can leave room for it. The tests should pin down several edge cases: nothing happens before the first photo or after the last, a one-photo album stays put, clicks and arrow keys both navigate, keys typed in another window are ignored, and the title shows names such as "[*]" literally.